Running `calvento` from a shortcut or the command line is heavier than it should be. Every call, even one that only hands an action to the running app over the session bus, starts the full GUI program. When the command has to start the app itself, the app keeps the command's terminal and pipes, so a script that reads the command's output to the end waits for the app to quit. The app can also crash on the way out when the display server goes away. The goal is a lightweight command that costs little more than the bus call, returns promptly, and an app that ends cleanly when the display disappears.

Right now one program plays both roles. `main` handles version and shortcut listing first. Then, if the request is not an action, or the `CALVENTO_LAUNCHED_FOR_REQUEST` variable is set, it unsets that variable and calls `runApp`. Otherwise it builds a `QCoreApplication` and acts as a client: it forwards to a running app, reports that no call is scheduled for `Cancel`, fails without a session bus, or calls `startAppFor`. That function starts itself detached with `--background` and the marker variable, then polls `isAppRunning` every 50 ms until `startTimeout` (15000 ms) runs out. Even when it only acts as a client, the process is the GUI binary, and the detached child inherits the command's standard streams.

I'm splitting the two roles into two programs. The `calvento` command links only Qt Core and Qt D-Bus. It forwards requests, or starts the app program that sits next to it, and it can exec into that program when it should become the app itself. Because the programs are separate, the app no longer needs the marker variable to tell whether it is the app, so that variable and the whole client branch leave this file. This program's `main` keeps version and shortcut output and otherwise always calls `runApp`. Inside `runApp`, a second instance that finds the bus name taken still hands its request to the running app, which covers a user who starts the app program directly.

Both programs need `isAction`, `forward`, `print` and `printShortcuts`, so these move into a shared `RequestForwarding` unit and this file calls them through it. I could have the command keep its own copies, but then the mapping from a request to a bus action would live in two places and could drift apart. The background log path belongs in the same unit, since the command uses it when it points the started app's output at a log. That file is truncated and readable by the owner only, because it names callers. If it cannot be opened, the output goes to the null device.

A separate problem is exit on display loss. Qt, or Xlib on the render thread, calls `exit()` when the display server goes away. The static teardown then races the scene graph's render thread, which is still drawing, and the app crashes. I'll register an `atexit` handler right after `QGuiApplication` is constructed. While `QCoreApplication::instance()` exists, it flushes stdout and stderr and calls `_Exit(1)`. A normal return from `runApp` destroys the application object first, so the handler finds no instance and lets the ordinary exit proceed.

Some cases need care. The command's `Cancel` with no app running, the missing-bus error and the start timeout should probably keep their present messages in the command's `main`, and that still needs checking. `backgroundLogPath` must ignore a relative `XDG_STATE_HOME` and fall back to `~/.local/state`. The build has to produce and install both programs side by side, because the command finds the app program in its own directory.

Tests should pin down `forward`'s mapping: the trigger options only when a contact or delay is given, and `activate` skipped for a background non-action. They should cover `isAction` for the four action kinds, and `backgroundLogPath` with an absolute, relative and unset `XDG_STATE_HOME`. It is also worth checking that a caller reading the command's output to its end returns while the started app keeps running.